The code doesn't follow one consistent formatting style. Some lines run past the column limit. Some constructor initializer lists and short functions are packed onto one line. Short switch cases are laid out differently from file to file. We want the JPEG writer, and the other sources and tests, reformatted to one style so formatter runs stop producing noise diffs and reviews stay readable. Behaviour must not change.

In `ijlWrite` the `Job` aggregate is brace-initialized on two dense lines that mix every field together. The `QByteArray` construction from the encoder buffer also runs past the line limit. The subsampling switch puts each short case over several lines, while the target style uses single-line cases like `case Ijl422: job.hSampling = 2; break;`. Nothing here is wrong semantically. The problem is that the layout doesn't match what the formatter would produce. The companion files show the same rules: one initializer per line with a leading comma, long calls wrapped at argument boundaries, trailing comments realigned, and short function bodies expanded.

I'll put each `Job` initializer on its own line, in the same order, so field mapping stays positional and identical. I'll wrap the ternary after the `=`. Short cases get collapsed, and the multi-statement `Ijl411` case stays expanded. I'm deliberately not switching `Job` to designated initializers or refactoring the switch, because this pass should be whitespace-only. Since only layout changes, the existing tests for sampling factors and refusal cases should pass untouched. Rebuilding and rerunning them will check that behaviour is unchanged.